When the write loop sends a tagged transport frame, the transport engine stays locked until the transmit confirmation arrives, which can take up to 50 ms. The receive thread, woken by that confirmation, needs the engine in the meantime and is blocked. The engine should be free as soon as the driver has taken or refused the frame.

Today `CanChannel::write` holds `primary_mutex_` and calls `dll_.canWrite`. With a `tx_tag`, the header comment says it then waits up to 50 ms for the transmission before it returns. The caller has no way to learn when the driver is done with the frame. So whatever lock the caller holds, here the transport engine's, stays held across that wait. I'll give `write` an optional pointer to a callback, `taken`, defaulting to nullptr so existing callers are unaffected. It is called exactly once: right after `canWrite` returns, or on the early refusal path where `rejects(flags)` or `!writable` fails. In both cases it runs before any confirmation wait, and before the `status != TRELIX_OK` handling. A pointer to `std::function` keeps the default cheap; the header needs `<functional>`.

The channel layer gets a `write_then` override that passes the callback through. The fake channel mimics this by calling `taken` and then blocking in `confirmation_wait`. The write-loop code that holds the engine probably needs to unlock inside `taken`; that still needs a look. A test should hold confirmations and check that another thread can lock the transport engine meanwhile, and that the frame was still written.